The test that checks non-music files are refused has a bug in its missing-file case: the path it passes points into an object that is already gone by the time the loop uses it. That case should check a real, still-valid path, so the test is reliable and trustworthy.

In FilesThatAreNotMusicAreRefusedAtOnce, each case stores a raw const char* path. The other cases take c_str() from named objects (zero, folder, text) that live for the whole test. The missing-file case builds TempFile("missing.ogg") inline inside the array initializer and takes c_str() from it. That temporary dies at the end of its full-expression, so when the loop later reads c.path for SCOPED_TRACE and the call under test, the pointer dangles. It may seem to work by luck, but it is undefined behaviour, and sanitizers would likely flag it.

The fix is to declare a named TempFile for "missing.ogg" next to text, before the array, and take c_str() from it, matching the other cases. I'm not switching the struct to own a std::string, because the named-object pattern is already used and keeps the change small. TempFile probably only reserves a path and does not create the file, so the missing case should still expect "No such file or directory". It's worth checking that its constructor doesn't create the file.